The table model that backs our large result lists needs two things it lacks today. First, when a command has to stop partway, the rows it already appended stay in the table along with their bytes, and the only way out is to clear everything. We want a way to take back just the rows added since a chosen point and free their memory. Second, lists such as the tags of a file repeat the same few texts millions of times, and each cell costs the same as if it were unique. Such lists should cost far less memory.

Today every cell is a packed 64-bit entry in a per-column BlockArray, pointing into a shared ByteArena for its bytes (with a separate path for texts at or above kLongLength). clearRows() is the only way to drop content, so a failed command either leaves its partial rows behind or wipes earlier rows too. For repetitive columns, the 8-byte entry plus the copied bytes per cell is pure waste when the same short tag recurs endlessly.

For taking rows back I plan a Mark holding the row count and the arena's own mark, and a rollBack that truncates every column's BlockArray to that row count and rolls the arena back. That relies on the arena's bytes for later rows all lying after the mark, which holds only if earlier rows' cells were not written in the meantime. I will state that as a precondition rather than track it. Rows already published have to be announced with beginRemoveRows/endRemoveRows from the mark's row count up to published_ - 1, and published_ is clamped. A mark whose row count is at or past rows_ does nothing, and a negative row count is treated as zero. The truncate helpers must zero the tail of the last kept block, because grow() and set() assume fresh slots read as zero.

For repetitive texts, the model gets an opt-in distinct mode, set before the first row. Cells then store the text's number plus one in a per-column NarrowArray, which is 1, 2 or 4 bytes wide depending on the largest value. The texts themselves live once in a DistinctTexts store. An empty text writes 0 only if the row is already inside the array, so unwritten cells still read as empty. I considered interning into the existing arena with the 64-bit cells, but that keeps 8 bytes per cell. Doing the mode switch inside setCell and cell keeps the callers unchanged. A rewrite of a published row must still emit dataChanged. clearRows has to reset the distinct store and the id arrays too. On rollBack in distinct mode I skip the arena rollback, since texts are shared across rows and may be reused later. I only truncate the id arrays and leave the interned texts alone.

Tests should cover a few things. Rolling back after appending removes exactly the later rows, and their cells read empty when rows are appended again. Published rows produce a row-removal signal, and unpublished rows produce none. In distinct mode, the same text yields identical cells, and values stay correct when more than 255 and then 65535 distinct texts force the id arrays to widen. Writing an empty text over a cell clears it.